The cost-matrix test reads the calculator's per-node cost array directly, checking that it is untouched after threaded runs. The lean searches no longer keep their node results in that array in external node order; they keep them in an internal order. Reading the raw array therefore stops meaning "cost of node v". The test should compare node costs through a view that works however the results are stored, so it still catches threads disturbing the calculator's state.

Today the threads test snapshots `s.calc.NodeCost` into a vector after the single-thread run. After each multi-threaded run it builds a fresh vector from `NodeCost` again and checks the bits match. The same is done for `LinkCostFwd`. Elsewhere the search context now calls `own_node_results()` only for general searches. It passes a null `node_cost` to lean searches, which keep their results on the internal order. So `NodeCost` may be stale or empty after a lean run. Its raw contents are no longer a reliable picture of the results. Other tests are moving to a shared helper, `::test::node_costs`, from "node_results.h". Code that reads single values is moving to `result_cost(v)`.

I'll include that header and use `::test::node_costs(s.calc)` for both the snapshot and each comparison. That keeps the test about the results rather than about one storage layout. Rebuilding the vector inline would tie the test to `NodeCost` again. `LinkCostFwd` has no such move here, so its direct copies stay. The test should still pin down that 1-thread and N-thread runs give bit-identical matrices. It should also check that the calculator's node costs, read through the helper, are unchanged by the threaded runs.